The differential pair calculator accepts a target Zdiff, but it can only compute impedance forward from a width and spacing that the user types in. To hit a target, the user has to keep adjusting the width or the spacing by hand until the result matches. The single-line impedance calculator can already solve for width. The pair calculator should offer the same thing: the user picks whether to solve for width or for spacing, asks for the value that gives the target Zdiff, and gets it written into the box. When no value can reach the target, the user should get a clear message and the entries should be left as they were.

Right now CalcDifferentialPairs picks the model with a switch on PairArrangement. The asymmetric stripline, embedded microstrip and shielded broadside forms are given mils, through kMillimetresToMils. The plain microstrip, the symmetric stripline and the unshielded broadside form take the units as entered. The symmetric stripline chooses Rounded or PiForm depending on whether the units are metric. That same switch also sets hr and makes Label192 and Label259 visible for the centred offset case. The model call is tangled up with display side effects, so a search has no clean way to call it again and again.

I'll move the model dispatch into a free function, pairImpedance, in the anonymous namespace. It takes the arrangement, w, s, h, h2, t, er and the metric flag, and returns the CoupledPairResult. The compute path then calls it once, and keeps only the hr adjustments and label visibility in a short if/else. That way the solver and the displayed result go through exactly the same unit conversions and stripline form. The test can then check that solving and recomputing reproduce the shown Zdiff exactly. I considered writing a second conversion path just for the solver, but it would drift from the compute path.

For the search I'll reuse lines::solveForImpedance, the same way ImpedanceCalculator::SolveForWClick does. It gets a lambda that returns an optional Zdiff for a trial value, with bounds of h * 1e-3 and h * 100. The lambda varies either the width or the spacing, depending on a new "Solve For" radio group (Width or Spacing) next to a "Solve for Target" button, and the other dimension stays fixed. SolvePairClick first calls context_.recalculate() so that corrected entries are what get parsed. It then reads w, s and h from Edit21, Edit26 and Edit27, reads h2 from Edit32 only for the two arrangements that use it, and reads er from the options. The copper thickness is base copper, plus plating only for the external microstrip, which matches what the compute path uses. The target comes from Edit151.

Edge cases: if RadioGroup3 has an out-of-range index, or h or the target is not positive, the handler returns after the first recalculation and writes no box. For broadside pairs, a trial spacing that leaves no dielectric to the planes must count as no answer, so the lambda checks lines::broadsideFits(h, t, trialS) and returns nullopt. Otherwise the search could land on a geometry that doesn't physically fit. Invalid model results also return nullopt. If the target can't be reached, I show an information message. It reports the lowest-to-highest range found, or says that no width or spacing gives an impedance at all. It goes through localDecimals so comma mode is respected, and no box is written. On success I round the value to 1e-6 for metric or 1e-4 for imperial, write it with generalFloatText in the current decimal mode, and recalculate.

Outside this file, the header needs the slot declaration, the two new members and a forward declaration of QPushButton. The button is wired through guardEvent, like the other handlers. The solving row goes into the form with addWide, just above the tolerance row.

Tests should cover a round trip for all six arrangements, solving both width and spacing, in imperial, plus a couple of metric cases. Each one enters a known value, copies the shown Zdiff into Edit151, changes the box to a different value, and solves. It should then see no messages, a value within 1e-3 relative of the original, and an identical Edit29. There should also be an unreachable target (900 Ohms) test. It expects exactly one message starting with "info: No conductor width gives 900.0 Ohms: ", with Edit21 and Edit29 unchanged.